Decoding a colour JPEG into a large picture is slower than it should be. After libjpeg writes each row, the decoder goes over that row again to clear the fourth byte, because in our pixels 0 there means opaque. For a big picture this second pass pulls every row back from main memory. Rows are also requested one at a time even when libjpeg produces two together. Colour decodes should give exactly the same pixels, fully opaque, with far less memory traffic. CMYK and profile-converted output must not change, and damaged or truncated files must still stop cleanly.

Today `decode` asks `jpeg_read_scanlines` for one row at a time and points it straight at that row of `target.pixels`. For colour output it then calls `make_opaque`, which loads each group of four pixels, masks off the top byte with 0x00FFFFFF, and stores it back in place. CMYK rows go through `cmyk_row_through_profile` or `cmyk_row_to_bgr` in the same loop. The loop ends when a read returns fewer than one row.

The cost is in that in-place pass. When the destination is a large, aligned buffer, libjpeg-turbo writes its output past the cache, so by the time `make_opaque` runs the row is no longer cached and every row is read back from memory just to clear one byte per pixel. The second cost is the one-row request. When libjpeg merges chroma it produces `rec_outbuf_height` rows per step, and with a single-row buffer it has to keep the second row aside and copy it out on the next call.

For colour I will decode into a small scratch set of rows and copy them into the picture with the mask applied as they are copied. The scratch comes from `alloc_large` in `JPOOL_IMAGE`, so libjpeg frees it with the image. Each scratch row has a stride rounded up to 64 bytes, and the base pointer is moved 4 bytes off alignment, which the 16 extra bytes of the allocation allow for. That offset is deliberate: it should stop libjpeg-turbo from treating the scratch as a streaming target, so the rows stay in cache for the copy. The new `copy_opaque` writes the final picture with `_mm_stream_si128`, since the picture is much larger than the cache and is read again only after the whole decode. It does scalar masked copies until the destination reaches 16-byte alignment, uses unaligned loads from the scratch, and finishes the tail with scalar code. Because of the streaming stores I need an `_mm_sfence` after the loop, before the pixels are used. I considered keeping the in-place mask and only adding prefetching, but the row would still have to come back from memory. Making libjpeg output alpha directly would depend on extensions I would rather not rely on here.

The batch size is `rec_outbuf_height` if it is between 1 and 4, and 1 otherwise, so the fixed `rows[4]` array always fits. The last call asks only for the rows that remain. I keep the rows that were actually returned, and stop when fewer come back than were asked for, so a truncated file behaves as before and `damaged` still comes from the warning count. CMYK keeps decoding directly into the picture, now in batches, with its per-row conversion unchanged. If `alloc_large` fails, libjpeg probably reports it through its normal error path; that still needs a look.

In a separate file, `any_transparent` now ORs a whole row together before testing the top byte, so the compiler can vectorise it. The result should be the same because the test is a plain bitwise check.

Tests should check that colour output matches the previous decoder pixel for pixel, with alpha zero everywhere. They should cover widths that are not a multiple of four, destination strides whose rows do not start 16-byte aligned, and images where libjpeg returns two rows per step, including an odd height so the final batch is short. They should also confirm that CMYK, with and without a profile, is unchanged, and that a truncated file still yields the partial rows and the damaged flag.